Printed and PDF output should make a multi-page job easy to follow and to identify. Every page footer should read "page n of N", where N is the page count of the whole job, not just the count so far. A job mixes portrait and landscape pages, and each footer has to sit inside its own page. The PDF's document information should give the window title, including accented characters, and name the program with its version as both producer and creator. This lets a reader check that a homologation printout is complete and tell which release produced it.

THomologationPrint draws through StartPage, PrintHeader and EndPage. A recorder attached with SetRecorder collects what it draws as TPrintItem records: pages, footers and texts with their millimetre rectangles. SetTitle sets the document title. The difficulty is that the total page count is not known until the last page is drawn, but each footer is drawn as its page goes out. A writer that emits pages in sequence cannot go back and fill in the total. A post-processing step could patch the finished PDF, but it would not help the printer target and is fragile.

My plan is a PrintDocument wrapper that takes the target and a drawing callback and runs the callback twice. The first run only counts pages. The second run draws for real, with the total known, so every footer can say "page n of N". The cost is that callers must put all their drawing in one repeatable callback, and the callback must give the same page sequence both times. The first run must not leave pages in the file, but both runs' items reach the recorder, so a caller sees each footer twice. The program name and ProductVersion() belong in the writer's producer and creator fields, and the title belongs in the info dictionary.

There are edge cases. StartPage called with no EndPage before it still has to close the previous page and give it a footer. When the orientation switches to landscape, the footer has to follow the landscape page rectangle rather than keep portrait coordinates. Footers also repeat the page's caption, so a caption that appears on two pages shows up four times in the text. The title contains "Été", so the info dictionary has to keep it as proper Unicode.

The test should pin down several things. The callback runs exactly twice. The recorder ends with eight footers, and each one lies inside the page with its page number. The PDF text holds each of "page 1 of 4" through "page 4 of 4" exactly once. "second element" appears four times. pdfinfo reports producer and creator as "Zandavo <version>", shows the accented title, and gives 4 pages. Callers such as the editors' print commands have to move to the two-pass wrapper, and their tests should check that every page of a saved PDF is numbered of its total. Page-count expectations elsewhere, such as the dossier tests, need another look.